Running `selftest --write` when nobody can answer the confirmation prompt leaves the write checks unrun. That happens when standard input is not a terminal and `--yes` is not given, as in a script or a CI job. Even so, the selftest can still report success. The outcome should depend on why the write checks were skipped. If someone at a terminal declines, the selftest still passes and the summary counts the skip separately. If there was no one to ask, the selftest must not pass. It should end with a non-zero status, say it is incomplete, and say that the write checks need `--yes` or a terminal.

Today the selftest reports a skipped write check the same way no matter why it was skipped. "not confirmed" after a person answers "n" and "could not ask at all" end up looking alike. An unattended run of `selftest --write` therefore probably finishes with something that reads as a pass, even though the EEPROM and splash write-and-restore never ran. Someone who asked for the write checks and got a pass would be misled. The person who typed "n" did get what they asked for, so that case should keep passing.

I want to keep the two kinds of skip apart. The declined case stays a pass, and its summary line ends " ok, 1 skipped". The no-one-to-ask case gets its own skip line: "skipped write and restore: the write checks need --yes or a terminal to ask on". Its summary starts "selftest incomplete: " and ends ", 1 skipped; the write checks need --yes or a terminal to ask on". The run exits with status 4 and must not print "selftest passed". I could have treated the missing terminal as a failure. But nothing on the module failed, so "incomplete" with the reason is more honest. Status 4 probably matches what other commands return when they need `--yes`, as the eeprom write of a splash image does; the exact code mapping still needs a look. I also have to make sure that in this case no write is attempted at all, so "EEPROM write" never appears in the output.

For tests, the full passing run on both profiles should also check that the word "skipped" never appears. That way a skip cannot slip into a run that claims to pass. An out-of-process run of `selftest --write` should check the status, the skip line, the incomplete summary, the absence of "selftest passed" and the absence of any EEPROM write. In-process, an answer of "n" should give status 0 and the " ok, 1 skipped" summary.